The rules for turning typed text into the game's single-byte characters live inside the game view's event handler. Characters up to 0xFF are kept, control characters, characters above 0xFF and broken or longer UTF-8 sequences are dropped. Today the only way to check those rules is to feed real text-input events to a view that has a running session and no overlay holding the keyboard. I want the conversion usable and testable on its own, with its rules documented where it is declared. Typing in the game must behave exactly as it does now.

Right now `GameView::handleEvent` decodes `event.text.text` inline. It walks the bytes. Anything below 0x80 is taken as is. A lead byte matching 0xC0 under the 0xE0 mask, followed by a continuation byte, is combined into a code point. Any other byte is skipped along with the continuation bytes after it. Code points below 0x20, equal to 0x7F or above 0xFF are discarded, and each survivor goes straight to `typeCharacter`. Because the decoding is fused with the call, testing it means building a view with a session and getting past `overlayWantsKeyboard`, which asks ImGui. That setup has nothing to do with the decoding.

I'll move the loop into a free function, `typedBytes(const char*)`, that returns the accepted bytes as a `std::string`. I'll declare it in the header beside `steadyMicros` and move the explanatory comment there. The handler shrinks to one loop that calls `typeCharacter` for each returned byte, so the order and content of typed characters stay the same. I could make it a private static member or have it take a callback, but a member still ties tests to the class. A plain string result is the simplest thing to assert against. I'll make a null input return an empty string, so the function holds up outside the handler's own null check. The header probably needs `<string>` included if it doesn't have it already.

The edge cases are worth pinning down in tests. A two-byte lead at the very end hits the terminator as its "continuation", fails the mask and is skipped without reading past the end. A lead followed by an ordinary ASCII byte drops only the lead, and the ASCII byte is still typed. Three- and four-byte characters vanish whole. C2 A0 through C3 BF map to 0xA0–0xFF, and C4 80 (0x100) is dropped. Tab, newline and DEL disappear, while C2 80–C2 9F come through as 0x80–0x9F under the current rule. A test should cover each of these, plus a stray continuation byte, mixed strings and null.